In an eight-bit code page such as windows-1251, some high bytes have no character of their own. Today these are treated as defined because the decoder returns the C1 control character with the same number, for example byte 0x98 in windows-1251. They should be marked unknown instead, so the page's byte/character mapping reflects only real characters.

The EightBitCodePage constructor decodes each byte from 0x80 to 0xFF with a stateless QStringDecoder. It counts a byte as defined when the result is a single QChar other than the replacement character. It then stores that character in upperHalf_ and records it in bytes_ for the reverse lookup. For byte 0x98 in windows-1251, the decoder does not return the replacement character. It returns U+0098, a C1 control. So the byte counts as a real character, and U+0098 maps back to 0x98 when encoding. That C1 character belongs to no eight-bit page we build here.

I'll add one more condition: a decoded character in the range U+0080 to U+009F is not defined either. The byte then gets QChar(Unknown) and no bytes_ entry. Checking the code-point range is simpler than keeping a list of gaps per page, and it covers other pages that behave the same way. The assumption is that no page we care about maps a byte to a C1 control on purpose, which I think holds. A test should check that windows-1251 byte 0x98 decodes to Unknown and that U+0098 has no encoding, while neighbouring bytes like 0x97 and 0x99 still round-trip.